Two runs on the same workstation can calculate the same report table at once and overwrite each other's rows. Nothing records how a calculation ended, so a run with `--no-calc` prints whatever rows are stored and exits as if they were a finished report, even when the last calculation failed, crashed or is still running. Runs of the same table for the same workstation should take turns, waiting a configurable while (`--wait`, in seconds). A read-only run should still print the rows, but it should warn and exit with a distinct status when those rows are not a finished report.

Today `Execute` calls `RptInit` when `o.init` is set, or builds the arguments and invokes `CalcuRpt` unless `o.no_calc` is set. That is all it does around the calculation. No other run is kept out while it works, and its outcome is kept nowhere. A thrown `qev::RuntimeError` reaches the caller, and trapped errors are only printed and set the final status through `StatusAfterCalculation(reported)`. A later `--no-calc` run starts with an empty reported list, so it returns `kExitDone` over rows that a failed `CalcuRpt` left half-written. The existing reported-errors test shows exactly this: the second run expects `kExitDone` and empty stderr.

I want a scoped calculation object for the host, the workstation and a table. It holds a lock for as long as the calculation runs, waits up to `o.wait_seconds` for a competing run, and records the start and the outcome. Wrapping both `RptInit` and `CalcuRpt` in it keeps the lock and the record in one place. The other choice is a flag written after the fact, but that cannot tell a crash apart from a run still in progress. When the scope is left without a verdict, the record should probably read as interrupted. I still need to check that the host side does this. The seconds become `std::chrono::milliseconds` by multiplying by 1000 and truncating. The new `--wait` option limits the value to 0 through 86400, and it defaults to 60 in `RunOptions`.

Which table to lock needs a rule. Many classes have an `RptTab` property, but the daily sheets write only fixed tables, and some classes may have neither. So `CalculationTable` takes the `RptTab` value if it is non-empty, else the first entry of `FixedTablesOf(spec.name)`, else the class name. This means I read `rpttab` before the calculation, not only in the later output block. I move its declaration up. The later block still reassigns it from the component after the calculation, which is fine. Declaring the new function in the header keeps it next to `FixedTablesOf`.

There are two ways a calculation fails. A thrown `RuntimeError` is recorded with its number and description, then rethrown so that the exit status stays as before. Errors trapped by the utility library's reporter don't throw. Afterwards I read `ReportedErrors()`, and if it is non-empty I record a failure with number 0 and the messages joined by "; ". Only a clean return with nothing trapped counts as `Succeeded`.

On the `--no-calc` path I query `LastCalculation` for this table and `plan.workstation` after the rows are written and the reported errors are printed. The rows are still shown. Failed, interrupted and still-running states each get their own wording: a failure gives its finish time, the error number only if it is non-zero, and the description run through `OneLine`. The message then says the rows are not a finished report. The run returns a new `kExitNotFinished` (4). Any other state falls through to `StatusAfterCalculation` as before. The host side needs `HostLib` to expose `report_query()` and `computer_name()`, probably so the record can be stored and keyed.

The reported-errors test should now expect the follow-up `--no-calc` run to return `kExitNotFinished`. Its stderr should contain "the last calculation of rpt_Yb_rbb for workstation WS1 failed at " and the trapped message, which names `Rpt_Yb_Rbb.CalcuPhase2`. It should also check that `ReportedErrors()` is still empty afterwards. Tests for waiting up to the timeout and for the interrupted and running states would be worth adding too.